Screens in the appointments area still open their own database connection and write SQL inline. The employee browser fills its staff combo with a hand-written query and passes a connection into the employee search. Screens should only ask the data layer for what they need, such as staff lists, names and search results, so that connection handling and SQL live in one place.

Right now EmployeeBrowserScreen::fillCombo calls RunBound on GetConnection() with a SELECT of EmployeeID and ifnull(LastName, '') from Employees ordered by EmployeeID. It then walks the QSqlQuery and adds each last name with its ID as item data. find() also hands GetConnection() to FindEmployeeContaining. This is the only reason the screen includes BoundQuery.h and Connections.h. The same pattern shows up in MakeAppointmentDialog and in the appointment, export and report readers, which all take a QSqlDatabase parameter. I'm moving the connection lookup into the data functions themselves, with GetConnection() called inside, and dropping the db parameter everywhere. Giving each screen its own injected connection would just keep the plumbing spread around.

For the combo I want a query function that returns a typed list of employees in ID order. The screen then only iterates lastName and employeeId and no longer sees rows. The new function has to keep the ifnull fallback so that a null last name still shows as an empty entry rather than being skipped. The early return on failure and setCurrentIndex(-1) stay as they are. FindEmployeeContaining needs its signature changed, and probably any other callers do too. A test should check that the ID ordering holds, that a null LastName comes through as an empty string, and that search results are the same as before.